The ball's values (radius, mass, forces, friction, speed limit, rebound, gravity) are range-checked when they come from the form record or the world's variables. A set-up that places the ball by hand with Player::setBody skips that check: it copies the whole body, values included. The analysed model's radius and the rail's speed multiplier can also bring in values that break the rule. A NaN, negative or oversized value then reaches the integration and can lose the ball. Every way of writing these values should refuse a bad one with a line on stderr and keep the value it had before.

Today the header promises that form-record and world values are finite and in range. The checks live in the implementation file, in a local ValueRange table with a zeroAllowed flag and a largest bound. The radius has no real bound in that table. takeFormValues works out the widest radius from the grid's contact reach and the cell size. The non-const body() accessor, however, is handed to the rail rider, the world's requests and any set-up. Player::setBody simply assigns physics.body() = ball, so the values inside BallBody bypass every check. takeModelRadius only looks for a radius above 1 and never compares it with the contact reach. RailRider::multiplySpeed only rejects a factor that is not finite, so a finite factor can still overflow the velocity.

I want one funnel for every writer, so the invariant can be stated and kept in one place. I'll call it takeValue. The ranges move into a shared header so the rail rider can use the same inRange and reportIgnored. I'll add a BallPhysics::setBody. It takes the motion from the given body and passes each value through the check, with the source "from setBody" in the line. Player::setBody then forwards to it. I could validate inside Player::setBody instead, but that would copy the rules into a second place. I could also drop the mutable body(), but the rail rider and the world's requests still need it. So I only narrow what it may be used for, and I write that down. The speed limit, jump factor and air control are kept from the physics, not from the incoming body.

The radius range depends on grid.cellSize, so it can't be a constant. That is why it gets a private radiusRange(). The radius must be above 0 and the mass too, since they divide. The other values may be 0. A model radius wider than the contact reach is ignored with a line. Gravity is left out of the by-hand path because the world's "gravity" variable overwrites it every step anyway. For the rail, the factor must be in range and the scaled velocity must stay finite. RailRider::attach should also record lastRidePosition.

The existing test walks every source through texts like "nan", "inf", "-800", "0" and "1e-30". I'll extend it with by-hand sources for the eight values other than gravity, written through the set-up. After placing the ball and running two frames, the ball must stay finite. stderr must be empty when the value is taken, or hold exactly "ball: <name> '<value>' from setBody ignored".